The test for whether a statement binds a name (a "<<name<<" or "<<<name<<" line) is written out twice. The checker has a static helper for it and another source file has a free function with the same body. These copies can drift apart. There should be one shared definition, so that every caller agrees on what counts as a binding.

Today TChecker has a private static Binds, which returns true when a TStatement's Kind is TemplateVar or BlockVar. A separate free function, IsBinding, in another source file does the same comparison. It serves IsDeclaration and TokensOf. If a new binding kind ever appears, both copies have to be updated, and nothing enforces that. The question is a property of the statement, so I'm moving it onto TStatement as a const member, IsBinding, next to Kind and Block. Every caller can reach it there without depending on TChecker. I'm keeping it inline and header-only.

Then I delete both old copies and switch every caller over. In this file that means CheckDuplicates and CheckPlaceholders. Elsewhere it means CheckStatement, CheckRequestData, IsDeclaration and TokensOf. I should grep for any remaining Binds( or bare IsBinding( calls. The behaviour stays the same, so the existing checker and token tests should pass without changes. A small test could assert that IsBinding is true only for TemplateVar and BlockVar.